When the digest cache is new or holds no file digests, it still reports itself as able to decide whether a file can go unread. It should report whether any file digests existed when it was opened, so callers can tell when the cache cannot help.

Today CacheDatabase only tells callers whether it is usable. CachedReading, in its new MayDecideUnread, wants to know whether a file might be settled without a full read. A freshly created or emptied cache is usable, but no file's digest can come from it. So usability alone overstates what the cache can do, and per-file lookups would run for nothing. I want a flag, holdsFileDigests_, set once in Open right after Setup and Prepare succeed. A helper, AnyStamp, runs an EXISTS query on the stamp table to fill it.

The flag is set only at open time on purpose. Digests recorded during this run don't count, because the question is what the cache held beforehand. If the query fails or returns no row, AnyStamp answers true, so files are asked one by one as before. That way an unknown state never turns the cache off. The flag defaults to false, so an unusable cache also says it holds nothing. A test should pin down both states. A new cache answers false. After a digest is recorded and the cache is reopened, it answers true.